The engine write benchmark does not write records the way the table builders do. Each record goes through a generic loop over field slots, with a per-field branch to pick the float field and a temporary array of texts built for every line. That extra work sits on top of the engine calls being timed. It can hide the real cost, or the real saving, of setting fields by position versus by name. The benchmark should time exactly what a builder does for one line, so that engine changes to the append and set path show up plainly in both variants.

Today BM_EngineWrite creates the ASIGT table and looks up ten positions from a local array of C-string names. For every record it builds a ten-element array of string_views. It then loops k from 0 to 9, checking s.ok() each time and testing k == 8 to call SetFloat for HORAS instead of SetText. Both the by-position and the by-name variant go through this loop. The loop index is a runtime value, so the compiler has to keep the dispatch, the array indexing and the status checks between fields. That is not what a builder's code looks like. A builder makes one straight call per field, with the field named by a literal, in table order.

The engine's by-position SetText is becoming inline and forced, because a call per field costs more than the work it does. Created tables now also fill records in place in a batch. A benchmark that wraps every set in a generic loop would blur exactly those gains. So I want one line written as straight-line code: Append, one checked call per field, Post. The same body should serve both variants, picked by the kByPosition template parameter. I'll put that in a function template, WriteLine, that returns the first failing Status. The outer loop then just assigns s and stops when it is not ok, as it does now.

The shared per-field step could be a lambda. But a lambda may be left out of line, and then I'd be timing a call again, which defeats the point. A small local macro, defined and undefined inside WriteLine, expands to the real call with a compile-time branch on kByPosition. It also keeps PONTEVIA_RETURN_IF_ERROR's early return in the function itself. The names move to a file-level array of string_views in table order, with an enum indexing it. In the by-name path the argument is then a string_view over a literal, much as a builder passes it, with no strlen per call. Setting fields in table order matters for the by-name path, since name lookups start after the last field found.

I'll list all twelve ASIGT fields, NCONEX and CTAREA included, so the enum mirrors the table even though a line never sets those two. The positions array grows to twelve and is filled once per iteration before the loop. The lookups dereference FieldIndex directly, so every name must exist in AsigtDef. That probably holds, but the spelling, SESIONES especially, should be checked against the definition. The values written stay the same: empty CPROF and CAULA, "M" for TURNO, and HORAS as a float.

There isn't much to pin down in a test. Both variants should run to completion without calling Fail. Ideally a table written each way reads back the same. The engine tests that come with this change cover the parts the benchmark now exercises harder: rewriting a text field first filled by the fast path for a blank one, and records on either side of a write batch's edge.